Edits made on the wizard pages or in the configuration can be lost without any warning. Reading from the device on a page such as the document name page writes over a name the user has typed but not yet written. "Очистить поля" empties a page at a single click. Loading a file, reading the whole configuration and closing the program also drop edits that never reached the device or a file. Before any of these steps discards such work, the user should be asked, with the unsent items named and "Нет" as the default answer.

At present the read button on a wizard page overwrites the page with whatever the device returns. On the document name page, a name typed after the last write gives way to the device's name with no question. The page's clear button empties every row the device lets change, and nothing is confirmed first. The window already gathers a per-page list of unsent work in closeEvent, but only the goods page adds to it. Configuration edits are never part of that list. The underlying problem is that nothing remembers what the device or a file last held, so the program cannot tell an unsent edit from data that is already kept somewhere.

I want one program-wide record of the configuration as last kept, updated whenever it is written, read, loaded or saved. Compared against the current configuration, it yields named items such as "название ДСО" or "оператор 2, Ф.И.О." for the question "Изменения не записаны в АС: …". That text feeds ConfirmOverUnsentWork, which the goods page already uses for closing. This is better than a dirty flag on each page, because file load, full download and close all need the same answer, and a flag would not name the items. The clear button gets a plainer, fixed question (ClearPageQuestion) because what it destroys is the page itself, whether or not that was sent. In both cases "Нет" must be the default and must leave everything untouched.

This changes the test setup. MarkConfiguration fills the configuration with values the sync record has never seen, so every read would now ask. In init I mark the configuration as kept, as if it came from a file. The cliché test stores new lines to stand for content already kept, so it needs marking again after those SetStored calls. The constructor of MainWindow has to mark the empty start configuration as kept too. A successful file load or save must also count as kept.

The tests should pin down several things. Clearing asks the exact ClearPageQuestion, and on "Да" it still skips rows without access. On the document name page, a write followed by new typing makes the read ask with the item named. On "Да" the read proceeds and reports "Прочитано удачно...", and the device's spelling of the name comes back.